In a dataset with several tracks, the viewer only ever follows the one marked as measured. Users want to switch which diver, boat or float is followed, with the HUD, the follow camera and the error view all following it. The HUD should also name the track it is showing, so it is clear whose position is on screen.

Today SetErrorThresholds rebuilds m_error_classes from m_errors.total using the low and high it is given, and forgets those values afterwards. DrawHud formats the position text from m_dataset.Data() at time t and appends the error line when error_view is on. When the followed track changes, m_errors has to be recomputed for the new solution and the colour classes rebuilt. Without the last thresholds I would have to fall back to the defaults, which would silently undo what the user set. So SetErrorThresholds will store low and high in m_error_low and m_error_high first, and the app's track selection can call it again with them.

For the HUD, once switching is possible the position text is ambiguous. When there is a measured track and OtherTrackCount() is above zero, I prefix the text with that track's name on its own line. Single-track datasets keep the text unchanged. A test should check that thresholds survive a track switch and that the HUD names the followed track.